Volume client calls that report progress through a Python callable have no way to be bounded in time. They also are not stopped when the client is closed from another thread. Only Ctrl-C or the callable refusing can end them today. A user should be able to pass a timeout to these calls too. When it passes, the call should fail as a deadline-exceeded error. If the client is closed mid-call, the call should fail with the closed-client RuntimeError rather than an unrelated transport error.

Right now `run_volume_call_with_progress` either hands off to `run_volume_call` when there is no callable, or runs the operation under `common::run_interruptible`. In that second case the cancellation token is tripped only by the interrupt and progress machinery. Any failure goes to `raise_volume_error(self, error)`, which has no way to know whether the call ended because the client was closed or because a deadline passed. I want the same treatment the plain path is getting. That means taking a `CallTimeout`, building `CallLimits` from the object's lifetime token and the deadline via `call_limits_of`, and binding those limits to the token inside the operation lambda. Binding inside the lambda keeps the binding scoped to exactly the worker's run. After the run, I pass the limits and timeout to `raise_volume_error` so it reports the closed-client RuntimeError or a deadline_exceeded connect error naming the timeout. The no-callable branch just forwards the timeout to `run_volume_call`.

I build the limits only after `client_of` succeeds, so a closed client still fails early with its own message. The initial progress report happens before any binding, so a refusing callable still stops the call before work starts. Every caller of this template has to pass the timeout. Tests should cover three cases with a progress callable. A short timeout on a slow transfer should yield DEADLINE_EXCEEDED. Closing from another thread mid-transfer should raise the closed RuntimeError. Ctrl-C should still surface KeyboardInterrupt.